The legibility walk goes through every window in each skin and language and reports clipped or unreadable text. It never checks whether a window in a non-English language falls back to English because a text has no translation in that language. Such gaps slip through unnoticed. For every language other than English, the walk should fail on any text a window asks for that the language does not translate. Each such text should also be written to the report, keyed by skin and language.

Today `walk(skin, language)` applies the skin and language and then goes through the windows. It records legibility findings in `report` and fails only for findings the allow-list does not name. Nothing observes the translation lookups, so a missing entry just shows the English source text and passes. I plan to rename the existing body to `walkWindows` and make `walk` a thin wrapper around it. For non-English languages, the wrapper installs a recorder of untranslated texts (`UntranslatedTexts`, a new helper header) for the duration of the walk. The recorder has to be in place before the language's translators are loaded by `applySkinAndLanguage`. Translators installed later are consulted first, so the recorder only hears of texts that none of the language's translators resolves. That ordering is the whole point of wrapping the walk rather than checking afterwards.

English is skipped because its source texts are the display texts and every lookup would look "untranslated". Each leftover text is written to the report as an UNTRANSLATED line keyed by skin/language. A single EXPECT_TRUE lists them joined with commas, so one run shows every gap at once. These are not routed through the allow-list. The test should pin down that a non-English walk with a gap fails and reports it, and that English never does. Other texts that are built at runtime, such as sizes with units, may need a look so that they go through translation consistently.